When a PDF cannot be listed, the window tells the user only that it is not a PDF that can be converted. That holds even when the file is a real PDF encrypted by a security handler we don't read, such as the certificate-based Adobe.PubSec. Users are left guessing why the file fails. The message should name the handler that encrypted the file and say it is not supported. Opening a file with a password should also stop reading the file twice and checking two passwords, because each password check is deliberately slow.

Today initPDFDocumentAtPath calls PdfDocument::open and then, when a non-empty password is given, calls unlockWithPassword on the result. That parses the file twice, once inside open and again in the unlock. It also checks two passwords: the empty one during open, then the given one. Each check is slow by design, since AES-256 runs thousands of rounds. When open returns nothing, the caller learns nothing about the reason.

My plan is to thread an optional PdfOpenFailure through initPDFDocumentAtPath into PdfDocument::open, which reports the /Encrypt /Filter name when the handler is not the standard one. When a password is present, I'll call openWithPassword instead, so the file is read once. I'd rather keep the open-then-unlock shape than invent some other API, but that shape is exactly where the duplicate work comes from.

For the message I'll add unsupportedReason, which maps the handler to a phrase. Adobe.PubSec gets special wording ("encrypted for certificates") because it opens with a private key, not a password. Any other handler is named as is, and an empty handler yields no reason. unsupportedFileMessageAtPath first checks that the path exists, then tries to open it without a password. Only when that fails and a handler was named does it give the specific message; otherwise it falls back to the generic not-a-PDF text. Both messages end with the same advice to open the file in its own application or leave it out.

The tests should pin the exact text for Adobe.PubSec, for an unknown handler, and for a non-PDF file. They should also cover two cases that stay valid: a file where only the attachments are encrypted, and an ordinary password-locked file. Finally, openWithPassword should agree with open-then-unlock for every password case that tries a password.